Crown finding fails on portraits where very dark hair sits against a dark, patchy background, such as a dim room or foliage. The patches vary among themselves almost as much as they differ from the hair, so the hair's top edge goes undetected. The crown should be measured in that case too, without losing the cases that already work.

Today EdgeInColumn builds a reference from the first referenceRows of a column, sets a threshold from its spread, and walks down. A cell within the threshold of the running background mean is blended into it, and a cell past it is a candidate edge. A patchy dark background has a large spread, so the threshold grows big enough that near-black hair stays under it and the edge is missed. The hair itself is even, though. So at each row I also take a Reference over the run rows starting at that row and compare against a pooled threshold: LeastStep plus SpreadFactor times the mean of both spreads. This is judged on both sides rather than by simply lowering the threshold, which would let patchy background noise count as edges.

To count, the region below must have at least LastingShare of run valid cells. The current cell and the region's mean must both lie past the pooled threshold, and at least LastingShare of run cells from this row down must differ too. That last check guards against a single dark patch. Rows past the grid end are clamped. The test helper needs a patchy option: seeded small rectangles of lighter and darker shades, painted before antialiasing is switched on. A new case with near-black hair on a dark patchy room must still measure the crown, and the existing rows must not change.